The stream code writes its switch statements in a compact, one-line style, where each case label, its statement and its break sit on a single line. The rest of the project is moving to a single consistent formatting style, and these switches in TMemoryStream::Seek, the TFileStream constructor and TFileStream::Seek stand out against it. Each case should have its label on its own line, with the body and break indented beneath it. This is a style-only cleanup. Behaviour, error messages and the handling of seek origins and open modes must stay exactly as they are, so the formatting pass creates no churn or risk.

In this file, TMemoryStream::Seek maps SeekOrigin::Beginning, Current and End onto pos_. An unknown origin throws Exception("Invalid seek origin = " plus the number), and a negative pos_ is then clamped to 0. The TFileStream constructor starts from O_CLOEXEC and adds O_RDONLY, O_WRONLY, O_RDWR, or O_RDWR | O_CREAT | O_TRUNC depending on the Mode. TFileStream::Seek translates the origin into SEEK_SET, SEEK_CUR or SEEK_END before calling lseek. All three switches keep each case on one line. The code is not wrong. It just does not match the expanded case layout that the neighbouring buffer-stream, mail-composer and SMTP code are being given in the same pass.

I will split every case so that the label sits alone and the statements and break are indented one level below it. The default branch gets the same treatment, with the throw on its own line. I could hand-tune the layout differently, for example by keeping short cases inline where they fit. That would go against what the formatter does elsewhere and would be undone on the next automatic run, so I will match the formatter's output exactly.

The main care point is that nothing semantic moves. Every break has to stay attached to its case, so there is no accidental fall-through. The default in both Seek functions must still throw with the same message text. The constructor's switch has no default today and should still have none. The lines after each switch stay untouched: the pos_ clamp, the open call with 0644 and its EStreamError, and the lseek error check. I will also leave the single-line if statements after the switches alone, since this cleanup is only about the switches.

There is no new behaviour to test. The existing stream tests should pass unchanged. If any are missing, the useful ones would check each of the three seek origins on both stream types, the exception on an out-of-range origin value, and opening a file in each mode. That would confirm that reformatting did not turn any case into a fall-through.